The optical transmitter's timing is currently written out by hand in more than one place. The AVR firmware test harness and the swap-file generator each have their own copy of the code that frames a packet (sync, count, values, checksum) and turns bytes into swap times. If the protocol or its timing changes, every copy has to be updated by hand, and a copy that drifts would test against the wrong signal without anyone noticing. There should be one shared description of what the transmitter sends, and both tools should use it.

In this harness, send_bytes builds each byte by hand. It pushes a start symbol, waits OPTICAL_START_US, then pushes a swap per bit, waiting OPTICAL_ONE_BIT_US or OPTICAL_ZERO_BIT_US by bit value, least significant bit first. It then pushes an end-of-byte swap and waits another OPTICAL_START_US. It returns the time after that final gap. make_packet writes the sync byte, the count, the values, and a checksum that is the count plus the values modulo 256. The swap-file generator has nearly the same two routines, differing only in small details. So there are two models of one transmitter, kept in step only by hand.

I want a single transmitter model in the receiver area, included here as receiver/transmitter_model.h. It provides transmitter_make_packet and transmitter_swap_times, and both tools call them. Its swap-times function fills an array and returns the time of the last swap. The per-byte swap count is OPTICAL_SWAPS_PER_BYTE, which is ten by the old loop (start, eight bits, end). send_bytes then pushes count times that many entries from a stack buffer sized OPTICAL_MAX_PACKET times OPTICAL_SWAPS_PER_BYTE. It returns last plus OPTICAL_START_US, which keeps the old trailing-gap result. I need to check that packets built here never exceed OPTICAL_MAX_PACKET, since this buffer uses that bound while the packet array uses ORX_MAX_PACKET. An empty byte list has no last swap, so count zero returns time_us unchanged, as the old loop did. The generator's transmit function gets the same guard. There, r->now becomes the returned last-swap time, which matches the old value.

make_packet's call in build_case becomes transmitter_make_packet. A test should pin down that the generated swap files and the harness timelines are exactly the same as before. The same swap times and the same returned end time confirm that the shared model matches the code it replaces.